An expression like iter(1000000000, x+1) or a SUM over a billion terms makes evaluation run for a very long time, and nothing can interrupt it. That includes simplification's trial evaluations. Long ITER, SUM and PROD loops need to be cancellable from another thread, and they also need a cap on their steps. Either way, a cut-short loop should count as a failed evaluation.

Right now the loops in TreeWalk (iterate, iterateDerivative, sumOrProduct) and in Program::execLoop run until their count runs out. They only check whether each body evaluation succeeds, and in the derivative loops each multiplication as well. A huge count from the user, or one met while simplify folds constants or runs trialSucceeds, just keeps going. I'll add two controls to EvalFlags, because the tree walker and the compiled program already share it. One is an optional pointer to an atomic stop flag that another thread can raise. The other is a signed loop budget, where -1 means unlimited. A single loopStep() goes before each body evaluation, and a false return fails the loop the same way a failed body does.

Reading an atomic on every step costs too much for tight loops, so I count steps and read the flag only every 4096 steps with a relaxed load. Because of that, an already-raised flag takes effect at the 4096th step, not at once. A budget of zero stays spent until the caller resets it. The simplifier probably needs to set and restore a budget around its trials and its fold scratch. Tests should check three things. First, a thread raising the flag stops a billion-step iter in the tree. Second, a compiled Program with the flag already raised also fails. Third, a budget of 999 fails sum(i,i,1,1000), a second try still fails, and a budget of 1000 gives 500500.